Loading and saving the model settings file reads and writes the program's single global set of tree parameters. Each test of the file format therefore has to reset that global before and after it runs, and the app's window, panel and settings code all share one mutable set. Tree parameters are moving into a per-session object, so the settings file should read into, and write out of, whatever parameter set the caller passes. The file format, the checks on each value and the saving behaviour must stay exactly as they are.

Today `LoadModelConfig(geometry, camera)` opens the settings file, checks each field and writes accepted values into the geometry and camera it is given. Tree parameters are different: they go into the global `treeParams`. `SaveModelConfig(geometry, camera, path, &error)` takes its parameters from that same global. The range test goes through `ParamTable`, where each row holds a pointer to a field of the global, so `*ParamTable[row].value` only ever reads that one set. Because of this, the test fixture calls `ResetTreeParams()` in both `SetUp` and `TearDown`, and many tests call it again between cases.

That global is the thing I want gone. The app is moving to a session that owns its parameters and seed, so `TreeApp::Start` has to put the file's values into `session.params()`, and `SaveSettings` and `ParamMenu::SaveTo` have to save from it. A loader that can only fill the global no longer fits. So `SaveModelConfig` gains a parameters argument placed after the camera, with the path and the error pointer still after it. I also split loading into two steps. The first reads the file at a path and returns the record and how many bytes it holds, or nothing. The second applies that record to a geometry, a camera and a parameter set.

I could have just added a parameters argument to `LoadModelConfig`. I still prefer the split, because `Start` already chooses per source: a given start geometry skips the file entirely, and given start params or camera overwrite what the file set. Keeping the read apart from the apply probably makes those choices easier to express. The tests keep one small local helper that reads and applies in one call, into a geometry, a camera and a parameter set, with the path defaulting to `ModelConfigFileName`. That keeps each test body short.

The per-row range check needs a way to read one parameter by row from a given set, in place of dereferencing the table's pointer. The random-bytes test should use that accessor over the set it just loaded into. The fixture gains a default-constructed `TreeParams params` member, and the tests that called `ResetTreeParams()` between cases now assign `params = TreeParams{}`. This only works if a default-constructed set holds the same defaults the reset function gave. The tests expect 19.29 for `totalDepth` and 0.3 for `brushShadowDensity`, so I need to confirm that in the struct.

Several behaviours must not move. A rejected field, such as a NaN, infinity or out-of-range `totalDepth`, must leave that field at its default without touching `segExpandAngle`. An empty or short file changes only what it fully covers. A long file counts only its first 96 bytes. Negative zero is read as zero. The saver's handling of the temporary file, a FIFO in the file's place, symlinks and link loops, and its error text is untouched. Those tests only need the extra argument.

The tests should pin down three things. A missing file leaves the passed set at its defaults. Values written from one set, such as `totalDepth` 30 and `leafShadowDensity` 0, come back into a freshly reset set after a save and load. And across random files, every parameter read through the new accessor stays in range. Beyond this file, `ViewerWindow`, `ControlPanel`, the benchmark and the Qt tests need to construct from a session, and the leaf table's global create and free calls go away; I still need to check any remaining users of `treeParams` elsewhere.